Label printing formats field values by its own rules, and these differ from what users see in boxes, grids and reports. Decimals are produced with an ad-hoc comma swap, and dates and moments are handled separately. Labels should show values the same way the rest of the program does, but without thousands grouping. A label or a file read back by a machine needs 1234,56 rather than 1.234,56.

Today TextoExibicao always formats decimal numbers through the Brazilian locale with group separators, so 1234.56 becomes 1.234,56. The label code's TextoCampo keeps a separate switch. It calls QString::number with shortest precision and swaps the point for a comma, and it formats dates and moments itself. I want TextoCampo to delegate everything except strings to TextoExibicao. That only works if grouping can be turned off, since a label value may be read back or parsed. I add an `agrupa` parameter that defaults to true, so every existing caller keeps the grouped output. The locale helper gets a second static QLocale with OmitGroupSeparator set, and it returns the one matching the flag. This avoids building a locale on every call, and it avoids stripping dots afterwards, which would be fragile.

The flag has to reach both number paths: the Double/Float case with its -1 "as needed" decimals, and the default branch for numeric values with explicit decimals. Whole numbers with no decimals still fall through to value.toString(), which is ungrouped anyway. Tests should check three things: 1234.5 with agrupa false gives "1234,5", the default call still gives "1.234,5", and dates are unchanged. The header comment needs a line about the new parameter.